When a volume's main block header is cut short so that exactly eight bytes are available, repairing its header checks reads one byte past what was taken. Truncated or damaged volumes should be handled using only the header bytes actually present.

In RepairHeaderChecks, for a kMainBlock, the code reads a little-endian 16-bit field at offset 7 to decide whether to leave this volume's checks alone. That read touches bytes 7 and 8, so it needs at least nine bytes. The guard is currently taken > 7, which lets taken == 8 through, and the load then reads byte 8 beyond the collected header. The fix is to require taken >= 9, the size the load actually needs. The nearby check for header[13] already uses taken > 13, which is correct for a single-byte read, so only this guard needs changing.

With exactly eight bytes, the early return is now skipped and the function carries on to the encryptedHeaders and newKeys logic. That is the same path a header without the bit set already takes, so I don't expect anything else here to need changing. Tests should cover a main header truncated to eight bytes, which must not read past the end and must not return early. They should also cover a nine-byte header with bit 0 set at offset 7, which should still return early and leave the checks untouched.